The card table's windows can currently be maximised or dragged to another size by the window manager. The main window is laid out for the size the program picks through its window-size setting, so stretching or maximising it breaks that layout. The same applies to the login, conventions, bidding and "Attention" windows. Every window should keep exactly the size the program gives it, with no maximise button and no resizing by hand. Minimising must still work.

Right now TForm1 calls resize(760, 500) in its constructor, and ApplyClientSize calls resize(TableWidth, TableHeight). Both only suggest a size, so the user can still drag the frame or maximise the window. The default window flags also let the platform add its own maximise button. My fix is to use setFixedSize in both places, so minimum and maximum follow the size-setting rule every time it is applied. I also set explicit flags with Qt::CustomizeWindowHint and list title, system menu, minimise and close, leaving out maximise. If CustomizeWindowHint is missing, the window system adds its default buttons again, and maximise is one of them. Setting a fixed size alone might still leave a maximise button on some platforms, so I do both. The other windows (FormPassword, FormConv, TFormTorg, TFormLink) need the same treatment in their own files. FormPassword probably sets its size only when FormShow runs, because the local and network cases differ.

The test should check each window for minimumSize equal to maximumSize, size equal to that maximum, no WindowMaximizeButtonHint, and CustomizeWindowHint set. For the main window it should repeat the check at window sizes 1 and 5 and confirm the size equals TableWidth × TableHeight. It should call FormShow on the login window before checking it, and build a bidding form and an Attention form directly.